In training lesson 5, the scripted pilot never switches the cockpit's left display from navigation to the AGM-65F's seeker. Screenshots taken when it is ready to shoot therefore lack the seeker's view of the target. It should switch to the seeker when the flight starts, so the end-to-end test can check that view.

The scripted pilot notices its first flight frame in the `!flight_seen_` branch. There it sets `flight_seen_`, stamps `t0_` and records the frame tick and time. It presses nothing at that point, so the left display stays on navigation for the whole lesson. The ground-attack e2e test for "training-5" wants `hint_shoot.png` to show the seeker: the model in palette colour 241 under a crosshair in 242. That screenshot can only show it if the display has been switched first. I will add a `KEY_COMMA` scancode (0x33) next to the other key constants. The pilot will tap it once, only when `mission_ == 5`, right when the flight is first seen.

That spot runs exactly once, and the cockpit is up by then. Tapping later, near the shot, risks landing in the middle of a text box, and other lessons must not change. The test should check the dim-coloured model pixels in the display area and the bright crosshair points.